Worksheet lines split their fields only at ASCII spaces and tabs. A line pasted from a word processor often carries a no-break space or another Unicode space between fields. That space is then glued into a field, so the task is misread or rejected. The number reader already passes over those spaces. The worksheet's field splitting should treat every kind of space the same way, so pasted worksheets read as they look.

Fields walks a line byte by byte today. Both the field loop in Next and SkipBlanks stop only at ' ' or '\t'. A no-break space is a multi-byte UTF-8 sequence, and it never matches either byte, so "2 + 3" with a NBSP for one of its spaces comes out as two fields, not three. The number-reading side has a shared helper, calc::SpaceLength in utf8.h, which the numeral Scanner now uses to skip tabs and Unicode spaces. I want the worksheet to agree with it, so that a text the core reads as a number is split the same way here. I'll include utf8.h and ask SpaceLength about the rest of the line at each position. A field runs while it returns 0. SkipBlanks advances by the returned length, so a multi-byte space is skipped whole and never split mid-sequence. Writing my own list of Unicode spaces would drift from the core's, so I'll use the helper.

I'm assuming SpaceLength counts ' ' and '\t' as spaces, since the Scanner comment says a tab and other spaces. That keeps ASCII behaviour unchanged. I still need to check that the trailing-CR handling elsewhere in Fields is unaffected. Tests should cover a NBSP and another Unicode space between fields, a run of mixed spaces, and a leading NBSP before a "#" comment.